The image rotation's cubic interpolation step is private to the rotation code, so it cannot be checked directly against hand-worked values or set beside the spinning sprite's cubic step, which tests already reach. It should be exposed to tests, with no change to its arithmetic or to rotation output, so both steps get pinned down.

Today the rotation code defines a local Cubic through four samples at -1, 0, 1, 2. It computes c1, c2 and c3 from the differences to p1 using truncating integer quotients. Fixed evaluates with an 8-bit fraction and shifts right by 8. Float evaluates in double, truncates, and narrows to int16_t. The spinning sprite's SpinCubic already sits in the shared kernels namespace, transformkernels, probably the kernels header that the tests include. The rotation step has no such entry point.

I'll move the struct into that shared file as RotationCubic, with the same body. In the rotation code I'll keep a using alias named Cubic, so callers there stay as they are. A copy for tests would be simpler, but it could drift from what rotation actually runs. I still need to check that Trunc and int16_t resolve where the struct now lives. For tests, I want the halfway fraction (128, 64, 32) and the float form (0.5, 0.25, 0.125) worked out by hand, including falling and alternating inputs where truncation and the shift on negative sums matter. I also want fraction zero to return p1 exactly. Beyond that, a pixel-by-pixel reference for the bicubic rotation and for the spin cache.